The intra prediction functions the decoder runs compute every sample of every 4x4 and 16x16 prediction straight from the standard's equations. That per-sample work is slow on a path that runs for every intra block. We want faster intra prediction, but its output must stay bit-exact with the standard for every mode, every DC availability case and every neighbour value. Nothing today checks that a faster version matches the equation-by-equation result, and such a check should cover extreme and alternating sample values as well as random ones.

Today h264dec_pred4x4_kernel and h264dec_pred16x16_kernel work each sample out from its equation. I want to keep that code exactly as it is and rename it to h264dec_pred4x4_reference and h264dec_pred16x16_reference, so it serves as the oracle. New kernels then take over the old names, so callers in the decoder do not change. For 4x4, every directional sample is a 2-tap or 3-tap filter on one position of a single edge array (L, K, J, I, corner, A..H, with the end samples repeated), or a plain copy. So I build a constexpr table of tap kind and index per mode and sample, generated from the equations rather than typed in by hand. The 16x16 plane mode can walk incrementally instead of evaluating the linear form at every sample. I pick this over hand-unrolling each mode because the table has one uniform shape that I can check.

The header needs both pairs declared, and a comment saying they must agree. Out-of-range modes are an edge case: the reference returns 1 for a mode below 0 or above 8 and leaves pred untouched, and the new kernel has to match both the return value and the untouched output.

The test should loop over mode from -1 through 9 for 4x4 (one past the range at each end) and every dc_avail value from 0 to 3. It should also cover 16x16 modes -1 through 4 with above_ok and left_ok varied. It compares return codes and every sample, starting from zeroed buffers so an untouched output is caught too. The neighbours cycle through random values, all 0, all 255 and alternating 0 and 255, so rounding and clipping at the extremes get exercised.